The names and words for verdict reasons, read cases and read hints are written out in separate switch statements in several places: the read-back key functions, the command line, and the export dialog. They can drift apart, and adding a reason means editing every copy. I want one shared source for them, so that scripts, messages and the dialog always agree.

Right now ReadCaseKey, ReadHintKey and VerdictReasonKey each switch over their enum and fall through to a default string. The command line has its own VerdictText, CaseText and HintText switches. The export dialog's ReasonText has a third copy, and it also indexes a local array of case strings by int(Failure.Case). Each copy puts the same member on the fallthrough. Nothing ties the copies to the enums, so a new enumerator could slip into one default silently.

I will keep the entries in per-enum tables in a new VerdictTexts.h and look them up with EntryOf. To size and check those tables against the enums, this header needs counts beside them: VerdictReasonCount of 10 and ReadHintCount of 3, next to the existing ReadCaseCount of 5. I will point the key comments at the tables. The dialog's per-reason figures, such as MaxRasterSide and the quiet-zone arguments, must still be filled in by whatever now builds the text, which still needs a look. A test should check that every enumerator maps to its old key, including the former defaults "as-written", "more-contrast" and "no-reader", and that each table's length equals its count.